The poll summary line always prints a breakdown of the resends, even when nothing went wrong, giving "0 resends (0 lost, 0 corrupt, 0 late)" on a clean line. That is noise. The breakdown should appear only when some reply was lost, corrupt or late. A clean line should read just "0 resends".

Today lineCounts builds one fixed string. It passes the plural of run.resends plus the lost, corrupt and late counts into a template, so the parenthetical is always present. I want to keep the resend count always, since that is the headline number, and append the parenthetical only when lostReplies + corruptReplies + lateReplies is above zero. I prefer that sum check to testing run.resends. Resends and lost, corrupt or late replies are separate counters, and the breakdown is about reply faults, so the guard should look at those counts directly. The same sum will decide, in cmdRead, whether "replies take N ms" is shown, so both parts of the summary agree on what a clean line means. I also need to update the header comment for lineCounts to describe the clean case.

A test should pin down a few cases. A run with all counts zero gives exactly "0 resends". A run with one lost reply gives the full "(1 lost, 0 corrupt, 0 late)" form, with the zero counts still spelled out. It should also cover a run where resends is non-zero but the three reply counts are all zero. That run gets no parenthetical, which is probably fine but is worth asserting so it is a deliberate choice.